The NEXRAD sweep builder handles two radial types: radials that own their gate words, and radials that view the bytes of their decompressed record. Every planning, ordering, grid-filling and assembly step is templated over both, with overload pairs and small adapters just to bridge them. This doubles the surface that callers and tests must keep consistent. I want a single radial form throughout the builder and its neighbours. A sweep should plan and build the same way whichever path reads the volume, and the public entry points for planning and building should stay simple.

Today the builder carries two parallel worlds. `Radial` holds owned `RadialMoment` slots in an optional array indexed by `moment_index`. `RadialRef` hands out `MomentRef` views through `moment(kind)`. To serve both, the anonymous namespace has `moment_of` and `words_of` overloads. `prefetch_words`, `distinct_layouts`, `RowFiller::fill`, `geometry_of`, `range_axis_of`, `plan_median`, `plan_of`, `ray_order_of`, `grid_of`, `assemble_of` and `build_of` are all templates. The public functions are thin forwarders, some in pairs: `plan_sweep` takes either span, while `planned_ray_order`, `build_planned_grid` and `assemble_planned_sweep` take only `RadialRef`. There is also an owned-only path through `build_model` and `build_sweep`/`build_sweep_releasing`, of which `build_sweep_releasing` frees each moment's words once its grid is filled.

The cause of the duplication is that the pipeline and the decode_volume path kept different radial shapes. Now the decoded volume keeps its sweeps as split, with the records that its radials view. That leaves one type: `Radial`, whose `moment(kind)` returns a `const RadialMoment*` and whose `RadialMoment::data` is a byte view. I still need to confirm that the model header provides exactly that accessor and field. Given it, every template collapses to a plain function on `std::span<const Radial>` or on a `RadialMoment`, and the bridging overloads disappear.

I could keep the templates and just drop the `RadialRef` instantiations, but then the generic shape hides which type is real. The odd `decltype(moment_of(radials[0], kind))` trick in `geometry_of` also survives for no reason. Writing concrete signatures is clearer. It also lets the public `plan_sweep`, `planned_ray_order`, `build_planned_grid` and `assemble_planned_sweep` be the definitions themselves, not forwarders.

The releasing build loses its purpose. Its point was freeing owned words early, but a view-based radial frees nothing: the memory belongs to the records. So `build_sweep_releasing` goes. `build_sweep` is best rebuilt above the builder, next to `apply_cut` in the adapter, from the four public parts: plan, ray order, one grid per geometry, then assemble and cut. That keeps the builder itself cut-free, as the header comment says. `moment_geometry` and `plan_range_axis` had only the owned path as a reason to exist publicly, so they go too. `moment_geometry`'s empty-span guard is not lost, because `plan_sweep` rejects empty sweeps before it calls `geometry_of`. `plan_median` can use `median_elevation(radials)` directly; I should check that this helper takes a `Radial` span. The NaN fallback stays for sweeps with no usable elevation.

Other work follows from this. The header drops the `record.hpp` include and the `RadialRef` overloads. `summarize`, `expected_ray_count` and `plan_padding` switch to `Radial` spans. The `Level2Volume` overloads of `paired_cuts` and `build_nexrad_metadata` are removed. The pipeline's keep mode for decode_volume becomes a split-sweep one. Any remaining caller of `build_sweep_releasing`, `moment_geometry` or `plan_range_axis` needs a look and a rewrite onto the planned parts.

Tests should pin down several things. The relocated `build_sweep` must produce the same SweepData as assembling the planned parts by hand: the same ray order by azimuth, grids, range axis and cut attributes. An empty sweep must still fail with "sweep {} has no radials". A sweep without a cut must get the median elevation as its fixed angle. Mixed gate layouts must still give one geometry per kind in kind-id order, with the largest gate count. A radial missing a moment must still produce a NaN row.